The Laplace and frequency-table controlled sources, the table sources, the formula sources and the sample-and-hold elements each repeat the same loop. It walks the device list, assigns each record its branch row from its list position and stops on the first nonzero return code. The controlled-source setup also repeats the same begin/reserve/end stamp reservation sequence. The convolution state of the Laplace and frequency-table sources now sits in a nested solver part of the device record, and this file still reads it as flat fields. I want one shared walk and one shared reservation helper used everywhere, with no change in behaviour.

In this file, `EachSource<Device>` gets the list index from `ListOf` on a null `Device` pointer and walks `ListRecords<Device>(DeviceList(list))`. For each record it sets `d.branch = DeviceRow(list, position)` and calls `f(d, position++)`, returning the first nonzero code. The table source, formula source and sample-and-hold files have their own copies of this loop, which differ only in the list constant and in whether the callback receives the position. `SetupSources` wraps `ReserveControlledSourceElements` in `BeginDeviceReservations(d.stamps)` and `EndDeviceReservations(d.stamps)`, and the table source setup does exactly the same. Four near-identical loops and two identical reservation blocks can drift apart over time, for example if one of them starts numbering branches differently.

I'll move the loop into a shared header and call it `ForEachSourceWithRow<Device>(list, f)`. Each per-file wrapper then becomes a one-line forward. `EachSource` here passes `(d, position)` to its callback, while the other walkers pass only the device. So the shared walker has to handle both callback shapes, or at least the two-argument one used in this file. I need to confirm that it still assigns `branch` before invoking the callback and still stops at the first nonzero return code. `LoadSources` depends on `d.branch` for `RhsEntry`, and setup depends on it for reservations, so that order matters. The position argument is used as an index into the per-device convolution buffers (`k < b.responses.size()`), so it must stay the zero-based list position.

For the stamps I'll call one `ReserveControlledSourceStamps(stamps, kind, branch, ...)`. It should return the reservation error unchanged, and on error it should skip the end call the way the current code does. I prefer a helper that takes the stamp set explicitly over keeping begin/end inline. The table source and these two sources then share one definition, and the stamp set can live wherever each device type keeps it.

The Laplace and frequency-table records now group their solver-side state under `solver`. That state is `stamps`, `initialOutput`, `dcInputStep`, `previousOutput` and `previousInput`. Every access here has to go through `d.solver.`: the operating-point branch that records gain times input and the input step, the initial-condition reset at `tmin`, the convolution sum that subtracts `dcInputStep`, the convergence check, the `StampCursor`, and `ResetLaplaceTableSourceStates`. The table source still keeps `stamps` directly on the record, so its call passes `t.stamps`. I should check that no other code, such as the AC stamping or the breakpoint code, still reads the flat names.

One edge case is an empty list. The walker must return 0 without calling the callback. Another is a callback that fails partway through. Records after the failing one then keep their previous `branch`, as they do today. The behaviour stays the same only if the helper is a faithful copy of the loop.

For tests, the formula and Laplace fixtures move onto a shared built-circuit base that builds at nominal temperature. That base presumably also handles the buffer and stamp cleanup these fixtures used to do themselves, which I should confirm. The tests should pin down that a Laplace source's transient response is unchanged and that branch rows still match the list positions. They should also show that a second operating point starts from zeroed `initialOutput` and `dcInputStep` after the reset.